When the updater runs as a user who cannot write to the installation folder, for example a per-machine install under Program Files, it fails badly. It insists on preparing its cache and saving the descriptor before doing anything. It then records the release it finds, and it starts fetching files it can never install. Such a user should still be told whether an update exists, without anything being written to the installation. When an update does exist, it should either be installed by an elevated updater, where the platform allows asking for rights, or fail cleanly before any part of the release is downloaded.

Today runSteps chains fetchDescriptor, useCheckedCache, saveDescriptor, verifyRelease and fetchManifest, and any failure along that chain ends the attempt. After that, fetchManifest always calls startRunLog in the cache directory. When there are no changes, keepReleaseRecord and recordAppliedManifest run without any condition. When there are changes, the user is asked, and then fetchPatches and the worker go ahead. Nothing in this flow asks whether the process can write to the installation. A user without write access therefore fails at the cache step, or later at the record step or during installation, after the release has already been downloaded.

The decision has to be made once, at the start of runAttempt. I plan to store it on the attempt as mayInstall, taken from a new mayInstallNow(context) that checks for administrator rights or the ability to create files in installRoot. A run that may install behaves exactly as it does now. A run that may not install still has to check for updates, but it must not depend on the cache. The cache can be another user's, can fail the trust check, or cannot be created at all. So I'll wrap the cache and descriptor steps in a keepDescriptor step. For a rights-holding run it is the same chain as before. Otherwise, if the cache step or the descriptor save fails, it logs the reason, clears the error, sets withoutCache, parses the descriptor straight from the fetched bytes and carries on. Nothing the check keeps is ever installed, so the missing cache costs only the copy of update.ini and the run log, which fetchManifest now skips under withoutCache.

I considered probing rights lazily, for example by letting the record write fail and treating that as the signal. That would leave partial writes behind and could not stop the download in time. An up-front flag lets me gate each write explicitly. With no update, keepReleaseRecord and recordAppliedManifest run only when mayInstall is set. With an update and no rights, the attempt stops before fetchPatches.

Elevation only applies where mayAskForRights allows it: the rights object must ask, and the run must not already be elevated. In that case this process does not report the comparison itself, because the elevated child reports it. I still ask for confirmation here, since the elevated run skips confirmUpdate when context.elevatedRun is set. After confirmation, handOverToElevatedRun starts the child with the mode arguments plus the elevated-run argument. The child's exit code comes back through elevatedExitCode. A nonzero code maps to NotInstalled, and otherwise the result is an install, forced or optional. Where elevation is not possible, the attempt fails with the message that administrator rights are needed.

Other files need to change as well. runAttempt gains an out parameter so runUpdates can return the child's exit code. runUpdates and startUpdate must not relaunch the host from inside the elevated run, so the unelevated parent starts it with the user's own rights. UpdateAttempt gains the new fields, the context carries rights and elevatedRun, and the entry point has to detect the elevated-run argument and, in console mode, the report pipe.

Tests should cover several cases. A user who cannot write the installation and has no update gets a normal "no update" report, and neither the cache nor the installation is touched, whether the cache belongs to someone else or cannot be created. The same user with an update available fails before any file of the release is requested. A user who owns the installation is updated as usual. An elevation path driven through a fake InstallRights would be worth covering too, probably for both the refused and the finished exit codes.